A measurement curve only reports averaged levels today. Callers cannot ask where its data starts and ends, or how many measured points lie in a frequency band. They need that to judge whether an average over a band rests on enough real data or only on a few samples.

CMeasurementCurve turns each MeasurementPoint into a LogPoint holding log10 of the frequency and the level, and it keeps only m_points. AverageDb returns NaN where the points do not reach, but it gives no count and no range. I add FirstHz and LastHz, which return the first and last point's frequency in linear Hz. I record them in the constructor from points.front() and points.back() instead of raising 10 to the stored log value, which would give back slightly different numbers. An empty curve leaves both at 0.0, as the header comment says.

PointsBetween converts loHz and hiHz with the same std::log10 the constructor uses. A point whose frequency equals a bound therefore matches exactly. It then uses lower_bound and upper_bound so that both ends are included. This depends on m_points being in ascending order, which the averaging code probably already requires. I return 0 when loHz is above hiHz, and the to > from check is what covers that case. Tests should check an empty curve, points sitting exactly on each bound, and reversed bounds.